The firmware file tests each build their own scratch folder, with its own setup, cleanup and file-writing helper. The folder-based loading tests and the large-file tests repeat this code almost line for line. Each folder setup should be written once and shared, so the copies cannot drift apart.

Right now LoadFromFolder derives from DecodeFileMot and sets up its own Dir. In SetUp it names the folder under the build directory, tests/firmware, plus "folder_" and the current test's name. It removes that folder, creates it again, and removes it in TearDown. Its Write helper streams text to Dir/name in binary. The large-file fixture does nearly the same with a "large_" prefix, and its Write returns the path. The suite already has a shared scratch-directory helper, TScratchDir, which LargeFile now inherits as well. So I can reduce LoadFromFolder to nothing more than inheriting from DecodeFileMot and TScratchDir, and the filesystem and fstream includes are no longer needed here.

There are two points I still need to check. First, does the shared helper do its setup in its constructor and destructor? It must, because gtest's SetUp/TearDown hooks belong to the test base, and DecodeFileMot is the one that owns them. Second, will Write and Dir resolve without ambiguity through the two bases? The existing tests, such as NoMotFileIsTold, should keep passing unchanged, and each test should still get a fresh, empty folder of its own.